When REGISTRY names a folder without a trailing '/', lookups glue the file name onto the folder name. For example, "/opt/reg" finds "/opt/regTHING.clsid" instead of "/opt/reg/THING.clsid". That surprises anyone who sets the variable the usual way. A directory named without its slash should mean that directory. Callers also need a way to ask which registry folder lookups will actually use.

Today RegistryDirectory copies REGISTRY verbatim into a 256-byte buffer, and RegistryPath appends the name and suffix to it. So the value works as a plain text prefix, and the header comment documents that. An existing test, DirectoryIsAPlainPrefix, even relies on "pre" picking up "preTHING.clsid". I could tell users to always end the value with '/', but the gluing has no real use and quietly finds the wrong files. The fix belongs where the directory is read: append '/' when the value is non-empty and does not already end in one. An empty value must stay empty, because RegistryPath already treats a directory with no '/' as the current directory and puts "./" in front so the loader doesn't search its library path. With no bare-name case left, that comment narrows to "empty". The appended slash still falls under the 255-byte cut.

I also want to expose the resolved folder through a small declared function that copies into a caller buffer of a given size and does nothing for size zero. The header comment changes to say a bare name means that directory. The tests need rewriting. With "pre" set, the preTHING file must no longer resolve, and LoadLibraryW on a plain name must now fail. With the directory minus its slash set, THING.clsid must resolve, and the reported folder must equal the directory with its slash.